Injecting a metadata pair, or direct-injecting a tag, can show the user messages before it writes, such as an unknown object in the data file or a reference that could not be re-pointed. While the user reads them, another program may rewrite the map. The write then lands in a file the editor never loaded. The editor should instead write nothing, tell the user the map was changed by another program, and report failure.

Today InjectMetadataPair goes through the data file and tells the user about every unknown object, then goes straight on to write the injected bytes into the map. DirectInjectTag does the same after its problem and not-written messages. Any check that the map is still the file the editor opened happens before those messages. The tell callback can block for as long as the user likes, so that check no longer holds by the time of the write. The fix is to check again right after the last message and before the first byte is written. When MapIsStillTheOpenedFile is false, I tell MapReplacedMessage. InjectMetadataPair returns false, and DirectInjectTag returns without writing. I could move the existing check later instead, but then a changed map would produce messages about a file we are not going to touch, so I add a second check rather than move the first.

A test should rewrite the map from inside the first message callback, after WaitPastChangeTime so the change time really differs. It should expect exactly the original message followed by the "changed by another program … Nothing was written" text, and the map bytes should stay equal to the rewritten contents. Both paths need a test: the metadata pair with an unknown object "Junk", and direct inject with a reference whose target name cannot be read back.